When the quest code hits a fault, the crash or error report gives no hint of which part of it was running. The quest list's constructor, adding and clearing quests, name lookup, and the fix-ups run when a boost, particle system or object is removed all look the same in a report. The same goes for the check that tells whether a quest still holds the player back. Other world modules are getting the same treatment. Each quest routine should leave its own distinct marker, so a report points to the exact routine that was running when the fault happened.

The quest module is a small set of routines. The TQuests constructor only stores Level. Add rejects an empty or duplicate name through Index_Of_Name and otherwise appends a new TQuest. Clear empties Items and resets Selected. Boost_Removed, Particle_System_Removed and Object_Removed walk every quest and shift stored indexes through the anonymous-namespace helpers Drop_Index and Drop_Single. Quest_Holds_Back looks a quest up by name on the level. None of these records where execution is, so a fault during, say, index fix-up after a deletion cannot be traced back to the routine.

I will use the same site-marking call the neighbouring modules get, Set_Err_Site, with a numeric code per routine. The wind code uses 444xxx, multi-selection 409xxx, the particle system 415xxx and spline animation 422xxx. For quests I take 419001 through 419010, one per function in source order. The constructor gets 419001, Add 419002, Clear 419003 and Index_Of_Name 419004. The two helpers get 419005 and 419006, the three removal handlers 419007 to 419009, and Quest_Holds_Back 419010. Keeping the prefix block contiguous and separate from the others makes a code readable at a glance. I could mark only the entry points, but the helpers are where index arithmetic actually happens, so they get codes too.

The call must come first in each body, before any early return. Add, the removal handlers and Quest_Holds_Back all have guard returns, and the site should be recorded even when those fire. Nested calls overwrite the site. Add calls Index_Of_Name, so after a successful Add the last recorded site is probably 419004 rather than 419002. That is acceptable for a last-site marker, but it is worth knowing when reading reports. The helpers sit in an anonymous namespace, so Set_Err_Site must be visible there; I still need to check that the header providing it is already included.

Behaviour must not change. A test should confirm that Add still refuses empty and duplicate names, and that Drop_Index and Drop_Single still shift indexes above the removed one and clear or drop an exact match. It should also check that after calling, for example, Clear, the recorded site equals 419003.